Serial numbers photographed at a slant, in italic faces or slightly blurred are often misread, sometimes with a digit dropped or added, and nothing gets a second look at them. Runs of digits that could be a serial should be read again more carefully so that more serials are recovered.

Today the header gives a Reading its digits, confidence, whether it was joined from several words, the letters taken for digits and a height. FindReadings returns only runs whose length passes the serial format check. To read a run again I need two things the header lacks. The first is where the run sits, so each Reading gets a box (left, top, right, bottom) enclosing its words. The second is a way to find runs a digit short or long, because those are likely misread serials. So I declare FindDigitRuns, which takes `shortest` and `longest` lengths.

I share the scanning loop between the two searches and parametrise it by which lengths are wanted and when a joined group stops growing. I do not copy the loop. FindReadings must still stop joining at 10 digits, as it does now. The box starts at zero, so a box whose right is not past its left counts as empty, and the cut-out code has to reject it. Tests should pin the box covering every joined word and the short and long runs appearing only from FindDigitRuns.